Replace all and highlight all have no coverage for what happens when memory runs out partway through. If an allocation fails mid-run, the search should report out of memory (or finish normally), leave the document consistent, not leave an undo group open, and keep whatever replacements were already made. Those replacements must then be removable with a single Undo so the user gets back the exact original text. Highlighting must never alter the text. This matters because a failed bulk edit otherwise risks corrupting the document or the undo history.

Search with kSearchReplaceAll or kSearchHighlight walks the whole document, and each step may allocate for the edit, the range set and the undo record. The existing tests only cover runs that succeed. A failure partway through could leave undo.groupMode set, could spread the replacements across several undo steps, or could leave the document in an invalid state. I want a test that pins down the contract under failure rather than trusting each error path on its own.

The fault injector lets me fail allocation number n. So I loop n upward from 1, failing exactly that allocation each time, until a run finishes without the fault firing. For each n I check four things. The return is either non-negative or kSearchNoMemory. DocOk holds. groupMode is back to 0. For replace all, if any undo exists, one UndoRedo(kUndo) returns 1 and restores the original text. For highlight, the text is simply unchanged. The input mixes "word " with "other\r\n" lines, built from a seeded TestRandom, so replacements land at many offsets and across CRLF line ends, and the replacement "WORDS" differs in length from "word".

I stop early on HasFailure so one bug does not flood the output. I also assert that n passed 3, so the test really exercised several injection points and did not pass trivially. Any code paths that mishandle the failure, such as an undo group left open or partial steps, probably need fixing in the search code too. The fault header has to be included for FaultPlan and ScopedFaultInjector.